When migrating from PostgreSQL to another engine, expressions that PostgreSQL displays with its own cast of an integer column to numeric, such as `((qty)::numeric > 0.5)` or a generated `price * qty`, are refused as inexpressible. They should be written plainly, for example as `Qty` > 0.5 and price * qty. Casts that change meaning, such as a numeric cast inside a division or `::integer`, must still be refused.

Today `MigrationSql::Expression` hands a PostgreSQL source's text to `dx::ExpressionMeaning(expression)` with its default behaviour, then tokenises it. That form keeps the `::numeric` that PostgreSQL inserts wherever an integer column meets a numeric value. The check for casts of non-literals then rejects the expression. So a check like `qty > 0.5`, or a generated `price * qty`, cannot reach MySQL, MariaDB or SQLite, even though those engines read it the same way without the cast.

I plan to ask `ExpressionMeaning` for a form that drops that implicit numeric cast, by passing options `{false, true}`. I still need to check what each flag covers. A global strip of casts would be wrong: in `(qty)::numeric / 2` the cast decides whether fractions survive, and `::integer` rounds. Both must stay inexpressible. Tests should pin three things: `((qty)::numeric > 0.5)` becomes `` `Qty` > 0.5 ``; the division and `::integer` cases stay refused; and a generated `price * qty` is written without the cast.